Today a lone LIF file is recognised only by its length and by its first entry not being an empty slot. So nearly any 32 bytes or more can pass as a LIF file, or as one cut short. That includes a plain text file or a name with control bytes in it. Only files whose first entry a LIF reader would accept should be taken as LIF files, and the check that decides this should be callable on its own.

Right now fileEntry parses the first 32 bytes with parseDirectoryEntry and rejects only an empty-slot type. Anything else counts, and the length checks then decide whether the file is whole or cut short. A text of 3525 'x' bytes has a printable name, a nonzero type and some block count. That is enough to be called a truncated LIF file, so isCutShortLifFile is fooled. I want one public test, isPlausibleEntry, and fileEntry will use it. It requires the parse to succeed and the type not to be an empty slot. The 10 name bytes must be 0x20–0x7E or 0xA0 and up, so DEL, C1 bytes like 0x9F and NUL in the padding all fail. fileLength must be at most largestVolumeBlocks, and announcedBodyBytes must be at most blocksToBytes(largestVolumeBlocks). Those two limits come from the volume header, which is why it gets included.

Reusing announcedBodyBytes keeps TEXT and record types consistent with the length logic. Tests should pin down the exact boundary, where largestVolumeBlocks passes and one more block fails. They should also cover the 0xA0 and 0xFF name bytes, types 0 and FFFF, a record type whose announced size is huge, 31-byte input, and the control-name and text cases in the existing length test.